The game's field is always drawn at one screen pixel per picture pixel, so on large screens it looks tiny. Users want a View zoom of 1x, 2x or 3x. Pixels should be enlarged as crisp blocks, the frame should grow to fit, and a zoom too big for the screen should fall back to the largest that fits.

Right now PictureChanges::invalidate moves each changed box by the picture's origin with OffsetRect and then hands the boxes to the window for repainting. That works only when a picture pixel is one client pixel. Once the view paints each picture pixel as a zoom-sized block, and the field's corner sits at fieldLeft, fieldTop times zoom, the dirty boxes must be in client pixels too. Otherwise the boxes that get repainted are smaller than the changed areas and lie nearer the client area's top-left corner. So I give invalidate a scale. Each box edge gets the origin added first and is then multiplied by scale. That matches how paint and copyPicture now build the shown rectangle, (fieldLeft + width) * zoom, and a box's right and bottom edges land exactly on block boundaries. Callers have to pass the current zoom, probably from Game, and I still need to check every call site.

I do the scaling here rather than leaving the boxes in picture pixels and scaling somewhere later. The bounds and merging logic that follow then work in the same units as the window. Scale 1 must leave everything as it is. Tests should check that clicks at the first and last pixel of a cell's block hit that cell at each zoom. They should also check the frame size, the zoom check marks, and the fall back when a zoom does not fit.